Several source files, including the one that writes the FMU's model description XML, the FMU instance code and the config reader, do not match the project's automatic formatter. Many lines run past the column limit, short loop bodies sit on the same line as their `for`, and some tables are aligned by hand. Running the formatter rewrites these files, so the noise ends up in unrelated changes and hides real edits in review. The sources should be exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

Several places in the model description writer are longer than the formatter allows. These include the single-line `base_unit_names` array, the `snprintf` call in `structureGuid`, the return statements in `kindOf` for outputs, derivatives and solver settings, and the per-element loop in `addFactor`. Short bodies also sit on the same line as their `for` or `while`, as in the loops over `layout.inputs`, `layout.outputs` and `layout.states` and the `writeVariable` loop. The formatter wants those bodies on their own line. The `unit_symbols` table is hand-aligned, but not the way the formatter aligns it. Nothing here is a bug, but every formatter run shows these lines as changed, and that clutters unrelated work.

The cause is simple: this code was written or edited without the formatter being applied, and the files drifted apart. The same thing has happened in the FMU instance sources. Error messages there have long string concatenations, `createBlock` has a one-line loop, and `reset` is spread over three lines when the formatter collapses it onto one. The config reader has the same problems in `lineOf`, `paramNames` and the `parseParams` call. So I treat this as a pass over every affected file, not only this one.

I want to run the formatter itself over these files and keep its output as it is. The other choices would be to fix only the overlong lines by hand, or to loosen the style settings so the current layout passes. Fixing by hand would only partly match the formatter, and the next run would undo it. Loosening the settings would accept the inconsistency instead of removing it. A few results look a bit odd, mainly the three `list(` calls in `writeStructure`. There the formatter breaks right after the opening parenthesis because a lambda is passed as an argument. I leave that as it is, because tweaking it by hand would just be reverted on the next run.

The main thing to watch is that behaviour stays exactly the same. The formatter only moves tokens and whitespace, but I still check the places where that could matter. String literals must not be split or joined in a way that changes their text. The GUID format string `"{%08x-%04x-%04x-%04x-%012llx}"` must stay whole, with its arguments in the same order. The concatenations building `fixed_parameter` and the XML attribute strings must produce the same characters. The chained index on `layout.params[...].values[...]` and on `input_derivatives_` only gets new line breaks and continuation indentation, so it still reads the same element.

The edits carry no other work with them: no function signature, table entry or error message changes. I also check that the formatter configuration the project uses is the one these files are now in line with. That way a plain formatter run over the tree is a no-op afterwards.

Since behaviour does not change, the existing tests are the right check. Model description output, unit definitions, the `ModelStructure` sections and the structure GUID should all stay byte-for-byte the same. A test that compares generated model description XML for a known block against a stored expected file would pin this down most directly. Beyond that, a formatting check that fails when the formatter would change any file is worth having, so this drift is caught before it builds up again.